The rig monitor command only puts the rig back and exits cleanly on Ctrl-C or SIGTERM. Closing its terminal (SIGHUP) kills it outright and leaves the rig on whatever band it was sweeping. A stop that arrives during a long settle wait is not acted on until that wait runs out. When the output goes to a reader that quits early, such as `monitor | head -1`, the monitor either keeps running or dies on the broken pipe. In every one of these cases the monitor should end promptly, exit zero, say "stopping: restoring the rig…", and leave the rig on the user's own frequency and mode.

The CLI tests start the monitor as a child against a dummy-rig rigctld. They send SIGTERM or SIGINT during a reading and check four things: the exit status, the "Stopped: 1 sweep, " summary, that every printed line matches a committed reading, and that every reading is a whole one from the dummy rig. Nothing checks where the rig ends up. Nothing covers SIGHUP, a stop during a long settle, or a reader that goes away. `ChildMonitor::wait` also calls a plain blocking `waitpid`, so a monitor that hangs would hang the whole test binary. A hang is exactly the failure these cases are about, so that has to change first.

In the program, the interrupt mask adds SIGHUP next to SIGINT and SIGTERM, so closing the terminal becomes the same stop request. SIGPIPE is ignored, and a failed write of a reading line requests a stop, so `| head` ends the run the way SIGTERM does. The settle wait probably needs to take the stop token so it returns early. Restoring moves into the sweeper's `endSweep`. It remembers the user's tuning from the first connection and where it last tuned the rig. If the session is gone, it reopens one under a separate "hurry" token, so only a second stop cuts the restore short. I'll check that the "stopping: restoring the rig…" line is written before the summary and on every stop path.

For the tests, `wait()` becomes a poll. It tries `waitpid` with WNOHANG up to 600 times, 100 ms apart, which is about a minute. If the child is still running after that, it gets SIGKILL and is reaped. The test then fails on its status instead of stalling. I considered an alarm around the blocking call, but it would interfere with the signals the tests deliberately send, so polling is simpler. I also add `closeOutput()`, which closes our end of the child's stdout as `head -1` does after its line. The destructor must then skip closing a descriptor that is already -1.

The signal test now loops over SIGTERM, SIGINT and SIGHUP on one daemon. Each round must first put the rig on a known tuning of the user's own, 7030000 Hz in CW at 500 Hz, through a short-lived `RigSession`. Otherwise a round would be checked against the tuning the previous round left behind. After the run, the test reads the tuning back and compares its text form. The expected stderr now requires "stopping: restoring the rig…" immediately followed by the "Stopped: 1 sweep, " line.

A second test covers the two prompt-stop cases. In the first, settle is 60000 ms, and SIGINT comes 500 ms in, so the stop must land inside the settle wait. In the second, settle is 0, and the test reads one line before closing the pipe. That first line proves a reading was committed and the rig was tuned away, so the restore has real work to do. The `MonitorArgs` helper gets a settle parameter that defaults to "0", so the existing callers are unchanged.

Both cases must finish in under 30 seconds. That is a hang check, not a timing claim: before, the settle wait ran out first, and the closed output kept being written to. Both must exit zero, print the restoring line, and leave the rig on the user's own tuning. The rig-level test of a rigctld restart is reworked alongside, since the sweeper now restores across reconnections.